Writing a WAV whose expected length could exceed the 4 GiB limit of a plain RIFF file has to start as RF64, because a finished file that passes 4 GiB is otherwise broken. When such a recording turns out small, it should still end up as an ordinary (extensible) WAV that common tools read, not as an RF64 file. The writer's tests should confirm this.

The writer's open takes a frame count that says at most how many frames will be written. The per-extension test passes 3 for every case, so only the small-file path runs. A WAV opened with a bound that could go past 4 GiB has to start in RF64 form, since a RIFF header cannot be made bigger after the data is written. I do not want every small recording left as RF64, though, so when the file is finished and the data fits, the writer should turn it back into a WAV. With libsndfile that probably means the RF64 auto-downgrade setting, which writes WAVEX rather than plain WAV. I still need to check that in the writer's open path.

For the test, I give the Case struct a framesAtMost field that defaults to 3, so the current rows stay as they are, and I pass it to open. I add a .wav case whose bound is 1ull << 31 frames. At 16-bit that is already 4 GiB even on one channel, so RF64 is chosen at the start. Only 3 frames are written, and the case expects SF_FORMAT_WAVEX | SF_FORMAT_PCM_16 when the file is read back, with 3 clipped samples.